The form runtime has its own file-writing helper, with its own test that it writes atomically. Other commands are moving to one shared way of writing files, so the runtime's helper should go. Every output should behave the same, and the guarantees should stay tested.

Today `writeFileIsAtomic` exercises `FormRuntime::writeFile` directly. It checks four things:
- a plain write lands with the right bytes;
- writing into a missing folder fails and does not create that folder;
- writing onto a folder path fails;
- afterwards the directory holds only `out.bmp`, with no leftover temporary file.

Those are the right promises. But they belong to whatever does the writing, not to the runtime. I'm retiring `writeFile` from `FormRuntime` so that callers use the shared writer, and then this test has nothing left to call. Keeping a thin wrapper only so the test still compiles would keep two paths alive, which is the thing I want gone.

So the test goes. The neighbouring timer and `tickCountIsMonotonic` tests stay as they are. I still need to check two things:
- that every runtime caller of `writeFile`, and its declaration, is moved over;
- that the shared writer's tests cover the same four cases, especially the missing folder staying absent and no temporary leftovers. If any case is missing there, I add it there.